The main window only takes a file through the open picture and its dialog. Users want to drop a single local file onto the window to make it the current file. The two picture buttons should also work from the keyboard and from accessibility tools. While a conversion is running, none of these ways in should interfere with it.

Today FrmMain changes the current file only through imgOpenClick, which asks services_ for a path. Pictures react only to mouse events, through pictureMouseDown, pictureMouseUp, pictureMouseMove and pictureClick. The Qt window is going to gain drag-and-drop, standard keys and accessible interfaces on the pictures, so the logic needs to say what a drop may be. I keep that decision in FrmMain as acceptsDrop, which takes a vector of DraggedItem. It accepts exactly one item, and that item must be a local file: folders, remote addresses and multiple items are refused. The Qt side only translates mime data and asks the logic, so the rule can be tested without Qt. drop applies the same check and then calls setCurrentPath, just as the dialog does. The window needs to include vector.

The new input paths can reach the window while change runs. That matters most for accessibility clients, which may still deliver commands during conversion messages. I add a converting_ flag that is set around quenvar::change. While it is set, imgOpenClick, pictureClick and drops are ignored. Tests should cover that a folder, a remote address, two files or an empty list is refused, that one file becomes the current path, and that everything is ignored while converting_ is set.